A transfer rewrites group/number pairs across every listed table with no look at the plan beforehand, so a bad plan only shows up once the data has changed. A plan can quietly merge two materials: it can move one onto a pair another material keeps, send two rows to the same pair, or hold a swap whose rows chain back onto one pair. It can also have rows with an empty new group or number. And tables that hold pairs but are not listed are silently skipped. Before the transfer I want a check that finds all of this. It should report, per listed table, how many records each row would move, and ask for confirmation when anything is wrong.

Today the plan is read by a private `Transfer::readPlan`. `applyAll` then builds its own index of plan rows by source pair. It keys each pair as the group's length, a colon, then group and number. The pack's `rewrite` lambda walks that index: it finds the record's pair, takes the first row at or after `next` with `lower_bound`, applies it, and repeats from the new pair. A later row can therefore move a record again. Nothing outside the transfer knows this chaining, so nothing can predict where a record ends up without running it.

A check that only compares rows to each other would get swaps wrong. Take a row moving E to F followed by a row moving F to E. The record at E goes to F, and then the later row carries it back to E. The record at F goes to E too. Both end on E, so the swap is a merge. The check needs exactly the transfer's semantics. I'll lift the chain-following out of `applyAll` into a shared class, `PlanChains`, built from the rows with a `follow(grup, nnum, callback)` that reports each row applied. `applyAll` then uses it inside `rewrite`, and the new verifier in `plan/verify.h` uses the same thing. Two copies of that loop would drift apart. For the same reason, reading the plan moves out of `Transfer` into a public `planRows(data)` next to `appendPlanRow`. `runWith` and the check then read rows the same way, and `readPlan` goes away.

`checkPlan` scans each listed table and follows every record's pair through the chains. It counts, per row, the records that row moves, and it collects, per final pair, which source materials land there. A pair shared by two materials is a merge. `withUnmoved` marks when one of them keeps its pair instead of being moved onto it. Rows whose new group or number is empty are listed by index. A listed table that fails to open gets an error on its own entry, and the other tables are still checked. The check also probably needs to look through the directory for tables that carry the pair fields but are not listed. `needsConfirmation` says whether any of this calls for asking the user. `planReport` turns the result into text lines, starting "Слияние: ", "Пустая новая группа или номер: " and "Не в списке таблиц". What the third argument of `checkPlan` should switch still needs settling when I write it.

Edge cases I want covered are a row landing on a pair an untouched material holds, two rows sharing a target, the swap, a blank new group, and a missing listed table. A plan that only moves onto free pairs must produce no merges and no confirmation. Counts come out per row, so a chained move counts on every row it passes. In the swap, the second row moves two records.

The test takes the first seven visible records of `zapas/mlabel.dbf` and builds those rows. It lists mlabel plus a nonexistent `nosuch.dbf`. It then expects move counts 1, 1, 1, 1, 2, 1, an error only on the second table, and blank row 5. It expects merges on the kept pair (with an unmoved material), on Z/X1 and on the swap's first pair, each with two materials. It expects `empty.dbf` and `prihod.dbf` as unlisted, and three, one and two report lines of each kind. A second, clean plan onto free Q pairs must need no confirmation.

Where the transfer asks the user and shows the report still needs wiring. That is probably in `runWith` or its caller, and I'll look at it once the verifier exists.